When an expedited task forces the scheduler to start a thread beyond `max_threads`, that extra thread exits as soon as its task finishes. It does not pass the queue on, so queued tasks can sit untouched while the pool's own threads stay parked. An over-cap thread may also keep serving the queue or park. Queued work should keep flowing, and the thread count should settle back to the cap.

Right now `run_thread` remembers `made_for_expedite`. On the first loop pass after the expedited task, it breaks out immediately if `threads_ > options_.max_threads`. That break comes before the queue and `closed_` checks, and it does nothing else on the way out. If tasks were queued while this thread ran, and the concurrency slot its task held is now free, probably nothing wakes a parked pool thread to take them. They wait for some later submit or a keep-alive timeout. The check is also one-shot. If `threads_` is still above the cap on a later pass, or the thread was not over it at that moment, it competes for the queue and can park like a normal worker.

I will tie the rule to the cap itself instead of to how the thread started. An over-cap thread takes a queued task only when `arrived` holds, since expedite relies on that path. Otherwise it leaves the queue alone. When it has nothing to run and the scheduler is not closed, it calls `dispatch_locked()` to hand the queue to a parked pool thread, then exits instead of parking. That removes the flag. A test should fill the pool, expedite a task so a thread is made past `max_threads`, and queue more work behind it. The queue should drain well before `keep_alive`, and the thread count should return to `max_threads`.